On a layout whose key left of 1 has a non-Latin symbol, such as Russian "Ё", the hold key stored as code 10 is named "§", the Mac keyboard's print. The desktop is asked for the US symbol of that key and sway binds it as such, so the shown name is wrong. Both keys below Esc, codes 10 and 50, should be named "`", matching what the desktop and sway actually use.

When a layout's own symbol for a key is not Latin, the shortcut's key name falls back to `usKeyLabel`. That helper lives in another file and looks the code up in its own hand-kept table. The table maps 10 to "§" and 50 to "`". It is a second copy of knowledge that `PortalGlobalHotkeys` already holds for choosing the key symbol it asks the desktop for, and the two have drifted apart on code 10. I will not patch the table entry. Instead I will build the label from `PortalGlobalHotkeys::preferredTrigger` for a chord with that key code and no modifiers, then pass that symbol through `GnomeAccelerator::displayText` so it reads the way a desktop shows it. The words then cannot disagree with what is requested.

I will move `usKeyLabel` into this file's anonymous namespace and delete the table and its declaration from the other file. Two things still need a look. For a code no stored shortcut uses, `preferredTrigger` probably returns empty, and the label should stay empty. Symbols like space and F5 should still display as "Space" and "F5". A test should give codes 10 and 50 a "Cyrillic_io" layout and check, for each hold-key preset using those codes, that `keyText` is "`" and `swayKey` is "grave".